The binary STL export spends more time than it should on serializing vertex and normal coordinates. Each triangle's coordinates are converted to little-endian bytes through an out-of-line helper. Writing large meshes should be faster, and the bytes written must stay exactly the same.

Today octetsPoint is declared in the header and defined in the implementation file next to ajouterPoint. It copies each of the three floats into a uint32_t with memcpy, then writes the four bytes low-order first. The header comment says only "Three little-endian floats", but the STL writer calls it four times per triangle, once for the normal and once for each vertex. The body lives in another translation unit, so the compiler probably cannot inline those calls without link-time optimization. On big meshes that per-call cost adds up.

My plan is to move the body into the header unchanged and mark it inline. I drop the out-of-line definition so there is only one. The header then needs <cstring> for memcpy. I keep the explicit shifts rather than a raw memcpy of the floats so the output stays little-endian on any host. kOctetsPoint stays at 12. A test should check the exact bytes for known values, such as 1.0f, -0.0f and a NaN, and compare a whole STL export byte for byte with the current output.